The main window's status bar panels are reached only through a four-slot array, so code reads `StatusBar1[3]` with no clue that slot 3 is the message panel. Each panel should be reachable by its own clear name, so that find/replace messages read plainly and stay correct if the panel layout changes.

Today the find and replace handlers report through `StatusBar1[3]`. That covers "Not found!", "Replaced one occurence." and "Replaced %1 occurences.". Nothing at the call site says that index 3 is the elided message panel built last in `buildStatusBar`'s loop. The array mixes a plain `QLabel` slot with a `TElidedLabel` slot, and the index only matches the `names` table by position. Reordering the panels or adding one would quietly send messages to the wrong label.

I'm giving each panel its own member, so `buildStatusBar` creates `ResultPanel`, `LinePanel`, `ColumnPanel` and `MessagePanel` directly. The object names stay the same, so tests and accessibility tools looking up "MessagePanel" still find it. Every `StatusBar1[3]` use has to move over: the search file here, export, save, `sayAtCaret`/`caretMoved`, and the sessions that take the label by reference. A test should look up the "MessagePanel" child after a failed search and after a replace-all, and check that the text is exact.